While a recording is running, the record scope only redraws its own view and updates the elapsed-time label. Nothing outside the scope can follow the live audio as it arrives. Other parts of the application should be able to receive each recorded block as it comes in, together with the count of blocks recorded so far and the sample rate, for example to show a live display elsewhere.

In DrawBlock, the code formats the elapsed recording time. It sets m_recordTime only when recording is true and neither paused nor frozen. After that it returns early if the scope is not laid out, is frozen, or m_block holds fewer than kSampleBlockBytes. Otherwise it counts the block in m_drawnBlocks and draws it. Outsiders can only learn that a recording has finished, through onRecordingLoaded. They have no way to see the stream while it is being recorded.

I will add a std::function member, onRecordingBlock, on the UI thread. It passes the block, m_recordedBlocks and the rate. I call it inside the same recording, not-paused, not-frozen branch as the time update, and only when m_block holds a whole block. I deliberately fire it before the laidOut check, so a listener still gets data while the scope itself is not laid out. A test should check three things. The callback fires once per full block while recording. It does not fire while paused or frozen, or for a short block. It still fires when the scope is not laid out. A null callback must be harmless, which a check on the function before the call covers.